Two lines in the lamp button test file are longer than the project's formatting allows: the one-line PixelAt helper and an EXPECT_TRUE assertion with an inline lambda in the LightingTurnsFacePaleYellowWithItsLabelColour test. They should be wrapped so the file passes the formatter cleanly. Test behaviour must not change.

PixelAt is written on a single line, with its signature and its return statement that builds a wxColour from GetRed, GetGreen and GetBlue. In the LightingTurnsFacePaleYellowWithItsLabelColour test, the EXPECT_TRUE that calls AnyPixel on the dark image with a lambda checking for a strong red (Red above 200, Green and Blue below 60) also runs past the line limit. The neighbouring one-liners, Css and Px, are short enough, so I leave them alone. That is probably the formatter's choice too, since it only breaks functions that don't fit.

I give PixelAt a normal braced body and break the AnyPixel call after the face argument, lining the lambda up under the first argument. The predicate, its thresholds, the "unlit label in textOff" streamed message and the return expression all stay exactly as they are, so no tests need to change and nothing new needs checking. Running the formatter afterwards should leave the file untouched. The existing suite should pass unchanged.